A mistyped `panelhost serve` command line is only caught after the live-server library, and the HTTP library it pulls in, have been found and loaded. If that library is missing or fails to load, the user gets a load error instead of a usage message about their arguments. A bad `serve` command line should be rejected at once, with exit status 2, whether or not the server library can be loaded. `fly` should read its arguments the same way as the other commands.

Today `serve` works out the executable's folder from /proc/self/exe, opens panelhost_serve.so beside it, looks up the entry point and passes it the raw argument vector. All argument checking happens inside the library. So a command line that could never work still costs a library load, and when the load fails that error hides the real mistake. `fly` is odd in a different way. It is handed the full `args` instead of `rest`, and its parser sits in the flight/scenario header next to `run_scenario`.

I will parse the `serve` arguments in the executable, before anything is opened, into a `ServeRequest`. If parsing fails, the command returns 2 and the library is never touched. The entry signature then takes a pointer to that request instead of the vector. I could instead give the library a separate validate symbol, but that still needs the library loaded first, which is exactly the problem. Since the request struct now crosses the library boundary, the library must take it through the same header and be rebuilt with it. The existing path stays as it is: a -1 status from the entry still becomes a HostError carrying the failure text.

`fly` moves to the same parser header, called with `rest`. Its parser must no longer skip the command word, and its old declaration leaves the scenario header. Tests should check three things. Bad `serve` arguments exit 2 even when the library is missing. Valid arguments still reach the server. `fly` behaves the same with and without its options.